The event-tap callback runs for every pointer event of the session and corrects the location by walking the whole guard plan under the plan lock. Most events land nowhere near a guarded strip. The callback should be cheaper and hold the lock briefly, with corrections staying exactly as they are now.

Today handleEvent takes m_planLock and calls m_plan.correctedPoint(location). That walks every GuardZone and works out the across-edge bounds from the display frame each time, and it does this for each event. Nearly every location lies outside all strips, so most of that work is thrown away, and the lock is held while it happens. My plan is to compute each strip's bounds once, when setPlan installs the plan, and to store one enclosing box. The callback then rejects most points with four comparisons and scans the plain strip bounds only when the point falls inside the box. I build this GuardStrips before taking the lock and swap it in next to m_plan, so the old copy is freed after the lock is released.

It has to answer exactly as the plan does. That means the same bounds, first zone wins, half-open along and open across. Zones that no point can lie on are left out so they do not widen the box; this covers empty or reversed spans and NaN bounds. A NaN point fails the box test. The header comment for setPlan needs updating to match. The tests should check GuardStrips against GuardPlan::correctedPoint on every bound and next to it. They should use mixed edges, repeated zones, and plans whose zones are NaN, infinite, or reversed, plus the empty plan.